The command line has no way to bring a seller order table ("淘宝订单表格", comma-separated GBK text with a header line) into the express batch queue. Today only the data window's order import followed by "保存" does this. A scriptable `import-orders FILE` command should append the orders and print how many rows it added. That allows unattended pipelines.

The CLI module already has batchPrint and the other commands. Each takes the parser and positional args and returns Done, Failed or Usage. Errors are reported through fail() with a command label. The parsing and appending logic should live with the export code, in OrderImport::appendToQueue. I'll call it with dataFolder() and the raw file bytes, so the CLI stays thin. It also keeps the GBK decoding, header skipping and field mapping (column 12 buyer, column 16 phone with its leading apostrophe) the same as the window's import. Reimplementing that here would risk drift.

The edge cases are these. A wrong argument count returns Usage. A file that can't be opened fails with the file name and errorString. An IoError thrown while writing the queue is caught and reported as a failure too. On success I print only the count. The command table needs an entry with help text, and the header needs a declaration. The test should write a GBK order file with quoted address and apostrophe-prefixed phone. It should then check an output of "1\n", the queue fields, exit code 1 for a missing file and exit code 2 with no argument.